The tests for how two playfields combine over the background only run with every blend weight at its default and no colour offset on the lower playfield. Three behaviours are therefore unchecked and may be wrong in the renderer. First, an opaque layer whose top weight is zero should still show through its bottom weight. Second, the layer that lands on the bottom should use the weight its position calls for, which depends on the mode of the layer above it. Third, that lower layer should apply its own colour offset. These rules need to be pinned down so that future compositing changes cannot quietly break them.

The blend tests feed weight words through `BlendCase` but never check an opaque layer whose top nibble is zero and whose bottom nibble is not. The layering tests in `LayeringTest` always write 0x0000 to the weight line item, so every weight is 8, and they never set a colour offset for playfield 1. The renderer's choice of which weight the second layer takes, and whether it adds its offset, is probably only partly right. The current cases cannot tell, because with equal weights and no offset every path gives the same answer.

I'll keep the existing tables and widen them rather than write new fixtures. `LayeringCase` gets a `weights` member and a `colour_offset1` member, both defaulting to 0, so the existing cases stay valid unchanged. The test then writes `c.weights` into line item 2, word 1, and `c.colour_offset1` into line item 5, word 1. I also give palette entry 49 the value 0x000040, so that an offset of 1 moves playfield 1 from colour 33 to a colour that is easy to recognise. The comment above the struct has to explain the offset colour and that the weights now come from the case.

For the new expectations, nibble 0xB stands for weight 4 and 0 stands for 8. With a weight word of 0x000B, only weight 0 drops to 4. With a mode-1 top over an opaque playfield 1, the second layer should take weight 0, so 0x02 becomes 0x01 and the result is 0x100100. With a mode-2 top, the top itself uses weight 0 (0x10 becomes 0x08) and the second layer uses weight 2 at full strength, giving 0x080200. An offset of 1 on playfield 1 under a mode-1 top should give 0x100040. In the blend table, a weight word of 0x0F00 on an opaque layer should still produce 0x80C040, the same colour as the all-weights case with 0x0B0B. That shows the zero top weight does not hide the layer.

The renderer may need fixes for any of these cases to pass. Weight selection for the bottom candidate and colour-offset lookup for the second layer are the likely places to look. The tests must fix the exact colour values, so that an off-by-one in the weight scaling or a missing offset shows up as a clear mismatch.